When slicing fails because the output file cannot be written (a full disk, or a file grown past what the system allows), the failure box says only "Something went wrong during slicing!" and gives no reason. Users need to be told why the file could not be written, in the same words the exports already use.

Today `TaskSlice::failureMessage` is static. It appends only `SliceMgr::engineReason()`, the engine's own explanation, such as a model lying off the platform. The engine probably does know when a write failed, but nothing reaches the message, so a write failure produces the bare sentence. I plan to have SliceMgr keep the slicer's write error code after a failed slice, and clear it when there is no slicer. When no engine reason is given and that code is non-zero, `failureMessage` turns it into text with `Utils::writeFailure`, the helper the exports use. That keeps the wording the same everywhere and avoids writing a second phrasing here.

That helper needs a path. The slice writes into the profile's `tempDir`, so I pass `m_profile.tempDir`. This means `failureMessage` has to become a non-static member, with the header changed to match. The engine reason still wins when both are present. A test should force a size limit on a slice and check that the box carries the writeFailure text below the headline, and that an off-platform failure still shows the engine's reason.